The ten-byte JFIF signature is spelled out by hand in many test files: as string literals, hex byte lists and local helpers. The same goes for the "Vorlesk_NNNN.jpg" image-name helper and the code that generates filler bytes. These copies can drift apart, and tests that should agree on the same bytes may quietly disagree. The test suites should share one definition of each.

In this engine test helper file, `jfif()` builds the ten-byte signature from a literal, and `makeJob` uses it for `job.signature`. The file also holds `referenceCut`, which scans a stream for every occurrence of the signature and splits the stream into `ExpectedImage`s at those starts. The CLI tests carry their own copies of the signature, a `kSignature` constant and two separate `imageName` implementations: one pads by hand and one uses snprintf. They also contain a hand-rolled filler lambda that stamps near-signatures every 4093 bytes. I want all of these to come from one shared support module.

Here that means deleting `jfif()` and having `makeJob` call the shared `signature()`. `referenceCut` also leaves this file, probably moving into the shared support code next to the level builder. Other engine-test callers of `jfif()` and `referenceCut` still need a look so they resolve to the shared versions through the includes. The namespace that `signature()` comes from needs a look too. The behaviour must not change. The existing tests already pin that down: the HexDecode cases should still compare `kJfifSignatureHex` to the same ten bytes, extraction should still cut at the same offsets, and the generated level should keep images across the first and second mebibyte boundaries.